The test file for font deletion carries a small helper, `OwnerMayWrite`, that is used by just one assertion. It adds indirection without adding clarity. Inline the owner-write permission check directly in that test so the expectation reads plainly, and drop the helper.

`OwnerMayWrite` reads `fs::status(path).permissions()`, masks it with `fs::perms::owner_write`, and compares the result against `fs::perms::none`. Its one caller seems to be `ReadOnlyOptionNeverReachesThroughALink`. That test calls `DeleteFontFile` on a symlink with the read-only option set. It then asserts that the link is gone, that the target still exists, and that the target is not owner-writable. Because the assertion is wrapped as `EXPECT_FALSE(OwnerMayWrite(target))`, a failure only reports true, not the actual permission bits.

I'll delete the helper and write the assertion as `EXPECT_EQ` of the masked permissions against `fs::perms::none`. The meaning stays the same. When it fails, gtest should print both operands, though I need to check that `fs::perms` prints in a readable way. `MakeReadOnly` and `TrashedCopyOf` are still used elsewhere, so they stay. I still need to grep for any other callers of `OwnerMayWrite` before I remove it.